On the web desk, every tab of one operator shares a single status component. The tabs therefore share one screen, not only one set of permissions. If two guards are signed in as the same operator and one of them picks another group, the other guard's tab switches too. A reconnecting page also loses the group it was showing. The fix should give each tab its own group, find text, "Abnormal only" and column order while tabs keep sharing the operator's permissions. A reconnecting tab should come back to the group it showed. A single operator must not be able to open components without limit.

Today the web desk keeps a map from login to one OperatorDesk. Each OperatorDesk is a Workstation named "<desk>-<login>", and it holds every tab of that operator. When a tab asks for another group, OperatorDesk::showGroup switches the station's group and calls welcome() on every tab of the operator. One guard's choice therefore moves everyone signed in under that login. The cause is that the component is keyed by login alone, while a group is something a screen shows, not something an operator is.

My plan is to make the component a per-group view of an operator. The single map entry becomes a vector of OperatorDesks, oldest first. Each OperatorDesk gets its own computerName: the first keeps "<desk>-<login>", and later ones get suffixes like "-2", picked by a freeComputerName helper as the first name not in use. Each component is its own site workstation, and notices and locks go by that name, so two components must not share it. Tabs showing the same group share a component.

To pick a component, a new viewFor(login, group, leaving, refusal) replaces operatorDesk()/openOperatorDesk(). It chooses in this order:
- an existing component already showing the group;
- the tab's own component, switched in place, if no other tab watches it;
- a tabless component of that operator;
- a new component.

I considered always switching the tab's current component in place, but that breaks the other tabs on it. A fresh component per tab would also work, but it would multiply workstations with no bound. To cap that, I'll add kMaxComponentsPerOperator = 8. Beyond it, the tab is refused with a message telling it to choose a group already shown. An unknown group also gets a refusal, and StartupError is still thrown when a new component fails to start. WebTab::welcome becomes moveTo(OperatorDesk&), so a tab can be re-homed. OperatorDesk::showGroup then moves only the tabs attached to it, which viewFor allows only when this tab is alone on it.

Find and "Abnormal only" already live in the tab's filter_. Sort order does not: I'll give each tab a per-section sorts_ array and a filterOf(section) that combines the tab's filter with that section's order. The parser gains a "sort" message. The hello message can now carry a group, and the tab stores its login_ so a reconnecting page can be routed through viewFor to the group it showed.

The attention list needs care once tabs can hop between components. I'm moving to versioned snapshots with changes sent per tab. The tab keeps the snapshot it was last sent, and the component serialises the changes from each held version once, or sends the whole list when the held one is null or unusable. Versions come from a desk-wide counter (nextAttentionVersion). That way a tab moved to another component can never apply changes meant for its old list. An "attentionAgain" message lets a page ask for the whole list.

closeUnusedOperators becomes public so tabClosed and the group switch can schedule it. It now keeps only one tabless component for an operator with a live session, since the field session still belongs to that operator. A noticeOperator helper tells all of an operator's tabs across their components. operatorCount now counts components, so I'll note that.

Tests should pin down several things:
- two sign-ins of one operator keep separate groups, find text and filters;
- a reconnecting hello with a group gets that group back;
- past the cap, a tab is refused rather than given a new component;
- a client applying attentionChanges never sees a base that does not match the version it holds, even across group moves.